When the display goes away, for example a monitor is unplugged or the device is lost, the program can hang forever in its message loop or end without saving. Unsaved work is then lost. A vanished display should end the program in order, with the backup written.

RunZan sets up the window and render states, then calls RunMessageLoop(RunFrame), which peeks and dispatches messages until WM_QUIT. When the display disappears, the platform can block inside a call on that thread, so the loop never turns again. Nothing on that thread can notice this or shut down. Device-lost and Present checks inside Render only help while the loop still runs. They cannot save the work once the thread itself is stuck. So I want a watch on a separate thread. RunMessageLoop reports each pass with NoteLoopPass() at the top of the while loop, before PeekMessageA. That way idle passes count as well, not only frames or dispatched messages.

RunZan brackets the loop with StartLoopWatch() and StopLoopWatch(). The watch is armed only while the loop runs, and a normal quit stops it before cleanup and UnregisterClassA. If no pass arrives within HANG_LIMIT_MS, the watch writes the backup and ends the process. A test should pin down three cases. A loop that is idle but still turning must not trip the watch. A blocked loop must produce a backup and exit. A clean quit must leave no watch running.